The window-update benchmark reports only wall-clock time per chapter, repaints per second and grid rows. That cannot tell whether an update is slow because of work or because of repaints. Where the window is composed by a software renderer, a single repaint can take tens of milliseconds. The window now stretches its progress-paint interval when repaints are slow, so the benchmark should show the processor time an update costs and the paint interval the window settles on. We also need a figure for what the open window costs when no update runs. The benchmark's own waiting must not distort any of these numbers.

Today RunUntil loops on the predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As I read Qt's documentation for that timed overload, the WaitForMoreEvents flag has no effect there. The call returns as soon as pending events are drained, so the loop probably spins and burns a core while it waits. For wall time that hardly mattered. Once I start counting processor time, though, the benchmark's own spinning would be charged to the window. In an idle measurement it would be almost the whole figure.

So RunUntil should truly sleep. I call the untimed processEvents with WaitForMoreEvents, which blocks until something arrives. A local QTimer started at 50 ms guarantees a wake-up at least that often, so the predicate and the deadline are still checked even when nothing else happens. The timer is a stack object, so it stops when RunUntil returns and leaves nothing behind. I could have used a QEventLoop with quit wired to a signal, but the predicates here are arbitrary lambdas with no signal to hang on. A periodic wake is the simplest general answer.

For processor time I use getrusage with RUSAGE_SELF and sum user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread of the process, so any in-process rendering threads count as well. Work done in separate helper processes would not be included. That limit is worth keeping in mind when reading the figure, but it is acceptable for comparing runs. Summing the microsecond fields before dividing is fine even when they exceed a second, since only the total matters.

In BM_WindowUpdate I take the CPU reading right next to the wall clock and report it per chapter as cpu_ms_per_chapter. I also report paint_interval_ms from the form's ReportInterval(), converted to milliseconds. It shows whether the interval stayed at its floor or grew because repaints were slow, which is what the new adaptive interval in EngineReports is about. I also add a new BM_WindowIdle. It builds the same Program, counts repaints with the existing RepaintCounter, and sleeps in the event loop for five seconds through RunUntil with a six-second cap. It then reports repaints per second and CPU milliseconds per second. An idle window should show near-zero repaints and little CPU. If it does not, something such as a page or a timer keeps repainting. Setup stays outside the timed region via PauseTiming and ResumeTiming, as in the existing benchmark.

The form has to expose ReportInterval(), and the form's paint timing has to feed EngineReports. That is the other side of the change, and the unit tests there pin the smoothing and the clamping between the normal interval and one second. The benchmark itself is a measuring tool, not a test. What I want to confirm when running it is that the idle CPU rate is small, which shows RunUntil no longer spins, and that update runs still finish, with no skipped-with-error result.